Double-clicking a figure, or pressing Enter or Space on it, is about to open the figure in its own window, and that window needs a readable name. Each figure's drawn title is made of separate text pieces placed on the canvas, so nothing gives the whole title as one line of plain text. The VFC figures' titles ("A Vascular Function Curve (VFC) has four important basic regions", "Three different VFC and one CFC for reference", "Slope of Region 2 depends on TPR") should be available that way, so the window can be named by the title the figure actually shows.

The three VFC makers call FigureBuilder::text for their title lines, the same call used for the letter labels A, B and C. The builder cannot tell a title piece from a label, so the figure keeps no plain-text heading. describe() sets a title and description, but that is an accessible summary such as "Vascular function curve and its four regions", not the words on the canvas. A window named after the figure should use what the reader sees.

The builder's header declares headingText, which draws exactly as text() does and also adds the trimmed piece to the heading, joining pieces with one space. I use that for the title lines and leave the letter labels on text(). In makeVfc1 the title is split across two lines, and the second piece ends with a trailing space; trimming and joining make it "A Vascular Function Curve (VFC) has four important basic regions". makeVfc2 and makeVfc3 each have a single piece. The other option, giving the heading by hand in a separate heading() call, keeps two copies of the same words that can drift apart. That call fits the initial-changes figures better, because the orthostatic figure's title includes a raised degree sign drawn as its own piece. Here the pieces are plain text, so building the heading from what is drawn is the natural fit.

The drawing should not change, since headingText returns through text() with the same string, baseline and style. The other figure makers need the same treatment, and I still need to check that every figure ends up with a heading. A test should build each VFC figure and check its heading string exactly, including the single space between the two VFC1 pieces and no trailing space, and it should check that the drawn elements are the same as before.